Copying the report or site overview to the clipboard should give numbers and dates the way the screen shows them. Today it always uses "." as the decimal point, and a batch row's start date does not follow the screen's format. Stray blanks also end up in cells, such as the overview heading's first cell and house names. For a user with a German locale, for example, the pasted figures are not read as numbers in the spreadsheet.

Right now CopyReportText takes only the airspace and the grid. TabbedGrid strips units with CopiedCell but leaves the "." decimal point, so "9.0" stays "9.0" whatever the locale. A batch row's first cell keeps the date text the grid holds. The overview copy passes Formats(), which is the ISO format whenever ISOFormatting is switched on, and its padded cells such as " " and "House 1 " go to the clipboard unchanged. I'll give CopyReportText a TFormatSettings. Each copied figure goes through LocalNumbers, every heading and first-column cell gets trimmed, and each batch row's first cell is written with DateToStr from the batch's Start. The batch rows sit at ViewRows + 1 + b, and I'll bound the loop by both BatchRows and the batch count.

The caller should pass ScreenFormats() rather than Formats(), so the copy matches the screen. SaveDataText keeps the file's own format, and a test should pin that down. The new test should use German formats: copied figures read "9,0", a batch date reads "01.01.24", the overview's Start and End lines follow the same format, and the file output stays unchanged. The existing tests need IsoFormats() passed in and should expect no blanks around any cell.